The corpus comparison tool judges each decoded picture only after flattening it and its reference onto white. For pictures whose reference has transparency, that hides real mistakes: a pixel decoded opaque white where the reference is fully clear looks identical on white, so a broken alpha channel can pass as "ok". When the reference carries an alpha channel, the tool should also compare alpha directly. It should report the mean and worst alpha difference on that file's line and fail the file when the alpha mean exceeds the same ceiling used for colour.

At present, main loads the reference with QImage(refPath) and hands it straight to onWhite, and it also replaces the decoded picture with its onWhite version. After that, meanDifference sees only composited RGB, divides its sum by three times the pixel count, and sets ok from mean <= ceiling alone. Alpha is gone before anything gets measured. A decoder that drops transparency, or that misreads a mask, is only caught where the decoded colour under the clear pixel happens to differ from white. The file comment's own description, "flattened onto white", says exactly this.

What I need is the untouched reference and the untouched decoded image. So I keep referenceAsStored as its own QImage and build the white version from it, and I copy got into gotAsDecoded before it is overwritten. The save-to-folder path and the colour comparison can go on using the flattened images as they do now. I add a helper, meanAlphaDifference, beside meanDifference. It converts both images to Format_ARGB32, so premultiplied or opaque formats come out as straight alpha. It walks the scanlines, takes the absolute difference of qAlpha, tracks the worst value through an out-parameter the way meanDifference does, and divides by width times height. I could fold alpha into meanDifference as a fourth channel, but that would dilute the alpha error by averaging it with colour and would change the meaning of the existing numbers. A separate figure keeps the two readable.

Edge cases decide when the alpha check runs. It only makes sense when referenceAsStored.hasAlphaChannel(). When a file carries an orientation, the comparison path presumably rotates or otherwise adjusts the flattened got, and gotAsDecoded is taken before that. Comparing the unrotated alpha against the reference would then be wrong, so I restrict the check to orientation == 1 for now. Those files still get their colour check. The helper also assumes both images have the same size. Sizes are probably checked earlier in the loop, since a mismatch path with its own continue comes before this point, but that is worth a look.

For the verdict, ok becomes mutable and is also cleared when alphaMean exceeds the same ceiling. Using one threshold keeps the tool's command line unchanged. Output gains a QString alphaNote of the form "  alpha mean … max …", inserted after the colour max and before the size/depth/dpi group. It is empty for files without reference alpha, so their lines look as before. The header comment needs a sentence saying alpha is compared where the reference carries transparency.

This is a checking tool rather than a test, so what matters is that it behaves plainly on a real folder. A pair with a transparent reference whose decoder forces everything opaque should now print FAIL with a large alpha mean even though the colour mean stays small. An opaque corpus should print exactly as before and keep the same exit status.